Today a letter goes out in only two ways, printed or saved as a PDF, and the PDF documents attached to it stay behind. The letter's page count (《枚数》) does not include them. The attachments should travel behind the letter whenever it is saved as a PDF or printed, including merged runs. The count should include their pages. A letter, or one letter per customer using the 《FAX》 cell, should also be sendable by fax through a fax server, and each fax should be logged. If an attachment cannot be read, nothing should go out.

Right now `savePdf` builds a single page with `letterpage::build(letter)` and passes that one-element list to `pdfdocument::write` together with a job name. `saveMergedPdf` passes the merged page source and the count to `pdfdocument::write` and honours `progress.keepGoing`. Neither looks at `letter.attachments()`. The pages the letter reports therefore never include the attached documents, and the output file holds only the cover. The send log rows are written from the untouched `letter`.

Every path needs the same preparation before anything is drawn. I want one helper, `goingOut`, that walks the attachments, counts the pages of each with `pdffiles::pageCount`, and returns a copy of the letter with `setAttachments(attachments, pages)`. If any file fails to count, the helper returns that failure, so an unreadable attachment stops the output before a page is written, printed or faxed. Every path then renders, logs and reports from the returned letter, so the 《枚数》 field on the page matches what actually goes out. Doing this check once per operation, at the top, is better than each path discovering a bad file halfway through a merged run. The print paths in the sibling file need the same treatment, with the attachments passed to `printerplayback::printWithAttachments`. `pdfdocument::write` also needs to accept the attachment list, which is why `savePdf` now goes through the count-and-source overload with a lambda returning the one page.

For fax, `faxOne` renders the cover with `pdfdocument::render`, joins the attachments with `pdffiles::join`, and hands the bytes to `fax::send`. An empty render becomes a failure. The single `fax` first refuses a number that `fax::dialledNumber` rejects, and does so before counting attachments, so a typo is reported first. It then logs through `delivered` with `Method::Fax`. The destination in the log row is the dialled number, a space, and the job's reference; `faxDestination` builds it from the `SentFax`, whose addressee slot holds the reference until the row is made. The outcome's destination is then replaced by `service.description()`, and `faxes` gets the entry that carries the real addressee.

`faxMerged` cannot reuse `deliveredMerge`, because each customer is a separate job. It loops over the rows, checks `keepGoing`, and reports progress. It reads the `FAX` cell with `customerfields::of`. A bad number is skipped with a message naming the row and the addressee. A send failure stops the loop, since the server is unlikely to take the next one. Faxes sent before the stop stay in `faxes` and are logged. Only when nothing went out and something stopped the run does the whole thing fail. `letters` counts the sent faxes, and the rows are appended to the send log at the end.

Elsewhere, `Delivery` gains `faxes`, `skipped` and `stoppedBy`. `sendlog::Method` gains `Fax` and a `methodName` that gives "FAX". The header must declare `fax` and `faxMerged`, and the front ends will need a way to call them.

Tests should pin down several things. A broken attachment fails savePdf and faxing before any file or job exists. The page count includes the attachment pages. In a merged fax, a customer with an empty or invalid FAX cell lands in `skipped` and the others still go. A server failure midway keeps the earlier faxes and logs only those. A run where everything is skipped succeeds with zero letters, not an error. The log row carries "number reference" as its destination.